Today the process cannot be stopped cleanly. SIGTERM or SIGINT ends it at once: buffered log records are lost, and modules get no chance to clean up. Other problems at startup and in the command line:

- If it starts with standard input, output or error closed, later descriptors such as sockets can take those numbers.
- The option parser prints its own complaint next to ours.
- The dbg pid argument accepts values like 0, which would signal our own process group, or numbers too large for a process id.

What is wanted: a stop signal ends the process within a bounded time with status 0. Modules stop in reverse order and the log is flushed first. Standard streams are never left free. Bad pids are refused.

The main loop in BOOT_ModCallBack runs the callback pass forever, with SleepOneSecond between passes. Nothing handles SIGTERM or SIGINT, so their default action kills the process with records still in the log ring and no module shut down. BOOT_CheckStdOut first probes descriptor 1, then 2, then falls back to the log file. If the open fails, it just returns and leaves 1 and 2 closed. The next socket or file the process opens can then land there, and printf output would go into it. BOOT_SoftdbgStart casts strtol of the pid text straight to pid_t, so "0" or an overlong number reaches sigqueue unchecked. The getopt loop leaves opterr at its default, so the parser writes to stderr on its own.

For the stop, I will not install a handler that sets a flag. The signal could be delivered to any module thread, and a handler cannot log or flush. Instead, BOOT_Main blocks SIGTERM, SIGINT and SIGUSR1 first, before any thread exists, so every thread inherits the mask. The main loop then takes the stop signals with sigtimedwait in place of the one-second sleep. I work against a CLOCK_MONOTONIC deadline so that EINTR from a SIGUSR1 handler only restarts the wait for the time that is left, and I cap that restart loop at 1000 rounds. A signal that arrives before the loop stays pending and is taken on the first wait.

SIGUSR1 belongs to the debug channel. I unblock it only on the main thread, and only once a handler is installed. Without a handler it stays blocked with a warning, because its default action would end the process. The softdbg client path sends a signal rather than receiving one, so there I restore the entry mask before sending.

The stop sequence works as follows:

- It logs that it is stopping, blocks SIGUSR1 again, and stops the debug channel.
- It runs the registered stop hooks in reverse order of registration, so later modules stop first. Registering the same hook twice keeps one entry, and a null hook or a full table is an error.
- It flushes the log ring and calls _exit(0) rather than exit, because static destructors would run while module tasks are still alive.

A detached watchdog thread bounds all of this by BOOT_STOP_BUDGET_MS. In syslog mode it skips its own error record, since the system log could block.

Flushing the ring from the main thread while LogTask also drains it could write records twice. The log side therefore needs a drain mutex and a _LOG_FlushRing with a timed lock. The debug channel needs its stop entry as well.

The streams part of the same entry step checks descriptors 0 to 2. Any that are closed get /dev/null in place, and I remember which ones, so BOOT_CheckStdOut still treats them as closed and redirects as before. In its failure path it now puts /dev/null on descriptor 1 or 2 if still closed, for callers that skipped the entry step. The entry step runs only once; a second run would save the already-blocked mask as the entry mask. Pid parsing requires digits, no ERANGE, and a value from 1 to INT_MAX. Setting opterr to 0 silences the parser.

Tests should pin down three things:

- The hooks run in reverse order between the "stopping" and "stopped" records, with signal 15 in both. A duplicate registration returns 0, and a null hook returns -1.
- In a child process with 0 and 2 closed, the entry step points both at /dev/null, a new socket gets a descriptor above 2, and raised SIGTERM and SIGUSR1 stay pending.
- Bad options produce no stderr output.